The main clock window is wired to its helpers through two callback interfaces, one for mouse input on the face and one for switching skins. To serve them it carries their plumbing: the splash window, the "program is ending" flag, a skin-chooser hook and the element and case mouse handlers, all as overrides. Input handling and skin switching cannot be built or tested without the whole window. I want those helpers to depend only on what they actually use, and the window to stop being their host. The end-of-program behaviour must stay exactly the same.

Today frmMain inherits FiringHost, FaceInputHost and SkinSwitchHost. FaceInput calls back into the window for elementDown, elementUp, Form_MouseDown and Form_MouseMove, and it asks it whether the program is ending. SkinSwitch reaches through its host for skinChooser, flushFace, closeSplash, endProgram and ending. The window keeps a bool m_ending and a QPointer to the splash only to answer those calls. endProgram checks m_ending, sets it, emits endingBegins, stops both timers and closes the windows. Every caller that runs code afterwards (renderNow, CheckHourly after processEvents, imgMontBut_MouseUp after loading a skin, elementUp) checks m_ending.

The shared fact that the end has begun is what ties these classes to the window. I plan to move it into a small end object, ClockEnd, that the window owns. Its begin(status) only acts on the first call, begun() reports it, and a begins signal carries the status. FaceInput and SkinSwitch take a reference to it instead of a host. FaceInput reports its events as signals that the window connects to its handlers. SkinSwitch takes the window, the dialogs and the end directly, and it owns setSplash and closeSplash. I could keep the interfaces and trim them, but then the window would still implement callbacks whose only job is to forward somewhere else. I keep FiringHost for now because AlarmFiring needs more of the window.

In the window, endProgram becomes a one-line call to begin, and ending() returns m_end.begun(). The old body of endProgram becomes a private finish(int) connected to begins, without its own guard. setSplash forwards to m_skins. The handler methods lose their override and closeSplash goes away. The end object has to be declared before m_input and m_skins. Declaring it right after m_services puts it before every member that binds to it. The connects go in the constructor after the timers start.

The edge case I care about most is reentrancy. ClockEnd has to mark itself begun before it emits begins. Closing windows inside finish can run nested code, and that code must already see ending() as true. A second endProgram must still change nothing, as the header comment promises. The SkinSwitch side needs a look too. Its flushFace used to go through the host, so I must check what it now does with the QWidget& it is given. A broken default skin still has to reach the end through the shared object before the chooser is shown.

Tests should pin these down. Calling endProgram twice runs finish once and reports the first status. ending() is already true inside handlers of endingBegins. A skin load that ends the program keeps imgMontBut_MouseUp from showing the chooser. The splash closes after every skin load. Element and case mouse events still reach the window's handlers through the new signals.